After a won multiplayer round, the map vote on the finished page should count for more when the voter's own side won: a weight of half the player count, rounded up, instead of 1. Today the boost never happens. Once a join is accepted, a player's side flags carry more than the Allied bit, so the winner check never matches and every vote goes out with weight 1. Winners' votes should carry the extra weight, and a test in the lobby suite should pin this down.

In dispatch_controls_and_planes, the "vote:map:" link sends message 40 with the map number and a weight. The weight is raised to (record.player_count + 1) / 2 only when (m.last_outcome & 0x100) == record.side_flag. The left side is masked down to the Allied bit. The right side is the whole side_flag word, which after an accepted join holds values like 0x102. So the two can never be equal for a real player, and the weight always stays 1.

The fix is to mask both sides with 0x100, so I compare Allied bit with Allied bit. I could instead store a bare side value, but side_flag is used elsewhere as the full flags word, and the earlier test shows a reloaded pilot joining with side 0x102. Changing what it stores would spread much further than this one comparison. A short comment should say why the mask is there.

The test runs a session in which slot 1 wins as Allied (outcome 0x101) and the player is auto-rejoined. While in the lobby (client state 8), it checks that the player holds side flags 0x102 at slot 0. It also scripts the finished page to vote for map 2. It waits up to 5000 for a message of type 40 and checks map 2 and the weight (player_count + 1) / 2. It also checks that side_flag is back to 0 after the session, so the join-time side does not leak into later runs. The in-lobby capture has to live in a static vector, because the state observer is a plain function with no captures.